The shell needs resized copies of either the final shown picture or the wavelet-processed picture, for example to save at a chosen ratio and filter. Today it has to pick that picture out of the pipeline's run state itself. The pipeline should provide this directly, so the shell no longer depends on those internals.

Right now `Pipeline::saveResized` takes a `Bitmap24` that the caller has already chosen and prepared. So the caller must know where the picture lives: `run_.finalImage.shown` for the final result, or `run_.wavelet.ProcessPicture` for the wavelet stage. It also has to do the resizing itself. I want one const pipeline method that takes a bool for final versus wavelet plus the ratio and filter combo indices, picks the source from `run_`, and hands it to `resizePicture` from `output/resize.h`. I prefer this to exposing `run_` through accessors, because the shell only needs the resized result, not the run state. It also means the resize logic lives in one place instead of being copied into each controller. Once this exists, the shell files can probably drop their includes of `output/image_savers.h` and `enhance/do_all.h` in favour of narrower headers.

Two edge cases need a look. The selected source may be empty if its stage has not run yet, and I need to check how `resizePicture` treats an empty bitmap. Ratio or filter indices outside the combo range are also probably left to `resizePicture`. A test should show that the final flag picks `finalImage.shown`, that clearing it picks the wavelet picture, and that the output size follows the chosen ratio.